The Windows disconnect test that checks Poll answers on the listener's creating thread can hang or fail. The disconnect request also reaches the thread's other windows, such as its input method window, and the test stops pumping messages after the first answer. The test should keep the thread responsive until the request finishes, the way a real event loop would, so it completes reliably.

At present the test loops only until `answered` becomes nonzero. Each pass blocks in MsgWaitForMultipleObjects with an INFINITE timeout on QS_SENDMESSAGE, then calls `listener.Poll()`. The request probably isn't sent only to the listener's window. It likely goes to every top-level window the thread owns, including the input method window. Once Poll answers, the loop exits, and the request may still be waiting for those other windows to process the sent message. Since nothing dispatches it, the async call stalls and `request.get()` blocks.

I'd rather drive the loop by the future's state, checking `wait_for(0)` until it is ready. That mirrors an event loop that keeps pumping rather than stopping after one reply. A finite wait of 20 ms is needed so the thread re-checks the future after the request completes without any further sent message to wake it. `answered` still accumulates, so the test can go on asserting the listener replied on its own thread.